When a copy of the tool chain has its precompiled header cut short, for example by an interrupted copy or install or a full disk, builds that go through it should still succeed and the program should still run correctly. The truncated .gch should be passed over, and the compile should read the plain header instead. An incomplete install should never stop a project from building.

Today PrecompiledHeader::fits decides whether to have g++ -include the pch copy. It compares quv.hpp.options with the current options and reads quv.hpp and quv.hpp.d. It then checks the .gch's modification time against the headers it read. None of that looks at whether the .gch bytes are whole. A truncated quv.hpp.gch still has a fresh timestamp and matching sibling files, so it passes. We have relied on g++ to fall back to the copy's text when it cannot take the .gch. That holds for another compiler's file, but probably not for a whole-looking file from the same compiler that is cut partway through, and the compile likely fails there.

So I want a quv.hpp.record beside the others that vouches for the bytes of the rest. fits will also call recordHolds(folder, header, rule) and return false when the record does not hold, which means compiling from the plain header. It lives in a new precompiled_record.hpp. The header comment needs updating to say that g++'s fallback only covers a whole .gch. Whatever writes the pch folder must also write the record last, and that still needs a look. The test copies the tool chain, cuts the .gch to half its size and then to 100 bytes, and expects status 0 and the pipeline output "1\n4\n9\n16\n25\n" each time.